The carried unfilter entry points for the Average and Paeth PNG filters are copies of each other. Each one picks the step-1 or step-2 carried loop and otherwise falls back to the generic per-byte routine. Only the restore operation and the filter-type index differ. Because the dispatch is repeated, a fix or a new step size can end up in one filter and be missed in the other. The duplication should go, with no change in behaviour or in the public entry points.

Today UnfilterAverageCarried and UnfilterPaethCarried each branch on step. Step 1 goes to CarriedLoop<1, …> and step 2 to CarriedLoop<2, …>, using AverageRestore or PaethRestore. Any other step is sent to ChooseRowFilters(false).Routines indexed by FilterType::Average or FilterType::Paeth. The two bodies differ only in those two parameters, so I plan to move the dispatch into one template, UnfilterCarried. It takes the FilterType as a non-type parameter and the restore functor as a type parameter. The two exported functions stay as thin wrappers, so callers and any function-pointer tables that use them keep working. I put the template in an anonymous namespace so it adds no external symbol. A macro or a runtime argument would also remove the copies, but a template keeps the step-specialised loops inlined, as they are now, and keeps type checking. I also add a line to the existing comment saying that other steps go to the byte loops.

Nothing else needs to change, provided FilterType and both restore types are declared before this point, as the current code already requires. Tests should check that for steps 1 and 2, and for a larger step that reaches the fallback, both filters give output identical to the reference per-byte unfilter. This includes the first step bytes, where a = c = 0 reduces the predictors to floor(b / 2) and b.